A language-word dialog today reaches the presenter only as finished text. Nothing in it records which section, key and arguments produced that text. Scripted tests and screenshot tours can only compare rendered strings, which break whenever a translation changes. Every such dialog should carry the word it came from, along with the arguments, so that callers and tests can identify it.

Today each caller that shows a word formats its own text with FormatLanguageWord(messages, "Messages", key, args) and hands the resulting string to ShowLanguageDialog. By that point the section, key and arguments are gone, so a DialogRequest holds only text. The screenshot tour's message-box shot in main does this for "ConfirmDatabaseDel" with "Urlaub 2024". The database deletion code, LoadDataBase's damaged-index warning and the render informs do the same. I want ShowLanguageDialog to accept a description of the word itself, as MessageText(key, args), and to do the formatting inside. It can then put the section, key and arguments on the request next to the text. An optional postscript covers messages such as the refused-picture note, which are appended after the word instead of being wrapped into it. ShowDialog has to take the source as well.

Once the translation is done inside, several callers no longer need their Language.h include. A plain string passed directly must still work, and its source section and key stay empty. The test should check the exact text, both with and without a postscript joined by "\r\n\r\n". It should also check that the source fields and the kind survive unchanged.